The test fixtures that launch real directory servers each carry their own private copies of the same plumbing. That covers picking a free loopback port, probing whether a port answers, reading and writing whole files, forking a server with its output sent to a log, waiting for it to come up, and stopping it. The slapd fixture is one of these copies, and the Samba fixture and the CLI tests hold similar ones. The copies drift and each needs fixing separately. The slapd fixture should use the shared test support code and keep its present behaviour: retries, timeouts and error messages.

The slapd fixture has its own helpers in an anonymous namespace: FreePort, Answers, WriteFile and ReadFile. FreePort binds a socket to loopback on port 0 and reads back the port. Answers tries a connect. SlapdServer::start forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the test process, sends stdout and stderr to the log file, and execs slapd with the debug level, config path and listen URLs. The parent then polls the plain port, and the TLS port when TLS is on, for up to 15 seconds. If the child exits, it clears m_pid so the outer loop of up to five attempts tries fresh ports. On timeout it calls stop() and reports the log. stop() sends SIGCONT so a paused server can act on SIGTERM, then SIGTERM, waits up to 5 seconds, and falls back to SIGKILL.

The Samba fixture holds nearly the same fork/exec/wait code and its own Answers and ReadFile, and the CLI tests hold their own ReadFile and a TempDir class. So the need is duplication, not a bug. I move these pieces into shared test support: files.h for ReadWholeFile, WriteWholeFile, LogTail and ScratchFolder, and server_process.h for FreeLoopbackPort, LoopbackPortAnswers, StartLogged, WaitUntilAnswering and StopProcess. Then each fixture calls them. I name the helpers ReadWholeFile and WriteWholeFile rather than keeping ReadFile and WriteFile. Production code has a WriteFile of its own now, a file-local helper behind WriteFileSafely, and distinct names keep a reader from confusing the two.

The wait loop's three results are important to the retry logic, so WaitUntilAnswering returns an outcome rather than a bool. Ended means the process exited, probably because the port was taken, and slapd should retry with new ports. TimedOut means the fixture must stop the server and fail with the log. Otherwise the server answers. Samba treats Ended as fatal while slapd retries, so the caller decides, not the helper. The helper takes a vector of ports, so slapd passes its TLS port only when options.tls is set. StartLogged takes the program, an argument vector and a log path, and returns the pid, negative on fork failure. The "fork failed" message stays.

Edge cases: the TLS port loop must still draw again while FreeLoopbackPort returns the same port as m_port. StopProcess has to keep the SIGCONT-before-SIGTERM step, since tests pause servers, and I keep a short note at the call site. It also has to keep returning at once for a non-positive pid; I need to confirm the shared version does this. stop() still resets m_pid to -1 afterwards. The child's parent-death signal and parent check have to live on inside StartLogged, or a crashed test run leaves slapd processes behind.

Other changes: the Samba fixture uses StartLogged and LoopbackPortAnswers for its port 389 check, and LogTail replaces its Tail. The CLI tests use ScratchFolder and ReadWholeFile. Includes such as prctl, fcntl and fstream may become unneeded in these files. I should look at them afterwards rather than strip them blindly.

For tests, the existing slapd-backed tests are the main check. Startup with and without TLS must still succeed, and stopping must still reap the process. A small test of the support code would be worthwhile too. WaitUntilAnswering should report Ended for a program that exits at once and TimedOut for one that never listens. StopProcess should end a stopped (SIGSTOP) child.